Two fuzz harnesses each carry their own identical copy of a small helper that reads a whole file back into a byte vector. This duplication means any fix or change has to be made twice. The harnesses should share one file-reading routine from the common fuzz-file utilities, next to the existing write and scratch-path helpers, and behave exactly as they do now.

Right now this harness defines read_file in its anonymous namespace. It opens the path as a binary ifstream and copies it into a vector<uint8_t> through istreambuf_iterator. The header-summary harness has the same function, byte for byte. Both already include fuzz_files.h and use fuzzfiles::write_file and scratch_path, so the read side belongs there too. I'll move one copy into fuzzfiles, declare it in the header (which then needs <vector>), and move the <fstream> and <iterator> includes with it. Both harnesses then call fuzzfiles::read_file, and their local copies and the includes only those copies needed go away.

The behaviour must stay the same. A file that cannot be opened yields an empty vector, and I'll say so in the header comment. That matters here because the output file may be absent, and the size comparison against kPublicHeaderSize relies on the empty result. Neither harness's checks change. Any other harness that might have its own copy of read_file still needs a look. For testing, running existing corpora through both harnesses should give the same outcomes, including the case of a missing output file.